The analytics session models only its own life cycle today. Opened sessions, closes and tagged events sit in an in-memory queue that is lost on exit, and upload just counts requests and sends nothing. Events carry no attributes, and there is no per-session identifier, session number, active duration, screen flow or device information. I want the session to keep real, persistent records in the local queue and hand them to the background uploader. Resume must decide continuation correctly even when the wall clock changes, the queue must stay bounded, and the application key must never appear in any message.

Right now the session is a small state machine. m_started and m_open gate everything. openNewSession bumps m_sessionCount and pushes the string "session" onto a vector. close pushes "close" and stores m_closedAt from Clock::current().now(). tagEvent pushes "event:" plus the name. upload is a FIXME that only increments m_uploadCount. resume compares the time since m_closedAt with m_backgroundSessionTimeout and either reopens the same session or opens a new one. Nothing leaves memory, and nothing identifies a session, so an uploader would have nothing meaningful to send.

The need is to make each operation produce real text records in the local queue and to stage them for the uploader thread. Opening begins a transaction, stores the start timestamp, increments the session number, takes a fresh UUID and adds a start record. It releases the transaction, or rolls it back and leaves the session closed. Closing adds a close record with the accumulated active duration and the screen list, then saves the pending flow. Upload stages everything unstaged under a new header, with its upload number and device attributes, in a single transaction, and then hands the key to the uploader. If an upload is already running, it aborts with a message. I keep the key check separate from open, so startSession reads as check, open, upload. The key goes into no message at all.

For timing I hold a pair of readings, wall and monotonic, in one Moment. Spans and the resume decision use the monotonic reading, so a clock change while the application is in the background neither splits nor joins sessions. The records still carry wall-clock seconds. Continuing a session withdraws its last close and flow records through removeLastCloseAndFlowEvents, so one session uploads as one span instead of two fragments.

Several edge cases need care. An open refused because the queue holds kMaximumQueueBytes or more leaves m_sessionHasBeenOpen set but no UUID. resume must treat that as no session yet and call open rather than reopen an identity that does not exist. The same bound has to apply to tagEvent, or a long session grows the queue without end. Opted-out users get neither an open nor a resume. The flow string is touched both by tagging and by upload's staging, so it sits behind m_flowLock. After a successful staging I move the unstaged flow onto the staged string, so the next flow record carries the history. Anything thrown from the database or uploader must not escape into the application, so open, close, upload and tagging run inside a catch-all that only logs. logMessage itself shows nothing.

Other pieces follow from this. The shared accessor takes a mutex. Resetting for tests cancels the uploader first and drops the session, but leaves the queue database alone. The constructor touches the shared database so that it opens early. The header needs device helpers: app version, the random install identifier and its digest, model, system version, free memory, and English names for language and country via ICU. The header declaration changes to match, with the attribute dictionary overloads. The database and uploader interfaces this relies on still need a look to confirm their exact signatures.

Tests should pin down several things. A resume within the time-out keeps the UUID and leaves one close record, while a later one gets a new UUID and the next session number. Stepping the wall clock does not change that decision. No session opens and no event is queued once the queue reaches the bound. After a refused open, resume opens a fresh session. A rejected key leaves every event dropped. A second upload during a running one adds no header. Reset cancels the upload but keeps queued rows. No message ever contains the key.